When a print-mode program writes many lines at once, each line reaches the caller separately, one onDelta call per line. Downstream, each piece becomes its own "stream" message and probably its own socket write, so a burst of output costs one round per line. I want a way for Run and runPrint to hand over all the lines completed by a single read of the program's output together, in order, with each line still a separate piece. When the caller doesn't opt in, behaviour should stay exactly as it is now.

Right now scanLinesStreaming calls sys::SplitLines, which hands over one line at a time. For each line it appends "\n" into a reused buffer, adds that to the ChunkedText collector, and then calls onDelta. runPrint and Runner::Run only pass onDelta along, so the caller cannot tell which lines arrived together in one read. The job side can now take several deltas at once through DeltaSink's `several` member, which writes them to the socket in one go. That batching is only useful if the runner exposes the read boundaries.

My plan is an optional PiecesFunc, taking a span of string_views, threaded through Run, runPrint and scanLinesStreaming, defaulting to nullptr so existing callers are unaffected. It depends on a new sys::SplitLineBatches, which keeps collecting lines while the LineReader still has buffered data and calls the sink once the buffer is drained. I could have batched above SplitLines instead, but there the read boundary can't be seen. Inside the batch path I join every line plus "\n" into one buffer, append it to the collector in a single call, and then build views into that buffer. Since the collector already holds the whole batch before onPieces runs, the guarantee matches the existing per-line one, where collection happens before onDelta. The views are only valid for the length of the call, which I will document. ACP mode does not use onPieces.

Edge cases to handle. A trailing partial line has to wait for the next read, and a final line without a newline only becomes whole when a read reaches end of input. An empty line still counts as its own "\n" piece. "\r\n" has to come out as "\n", as SplitLines produces. The test writes "a\r\nb\n\nc\nhalf", writes more from inside the first callback, and then closes the pipe. It should expect three batches, it should check in every callback that the collector size equals the total bytes of all pieces so far, and it should check the final collected text.